When no system keyring is available, the MQTT settings dialog gives no hint that a typed broker password will not be remembered between sessions. The dialog should tell the user plainly in that case, so nobody expects the password to persist and is surprised to retype it.

The MQTT dialog, CMqttDlg, has line edits such as brokerEdit and passwordEdit and an enableCheck box. Nothing in it reflects whether credential storage works, so users have no cue when the password cannot be kept. I want a label the test can find by object name, keyringNote, whose text changes once keyring availability is known. In the "no keyring" case the text starts with "No keyring". The keyring probe is probably asynchronous, so the label may first show a neutral or checking text and update later. That is why the test polls with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit rather than reading the text once.

The dialog code itself needs the new label, the availability check and the wording for both outcomes. Those changes live elsewhere and still need a look. In this test I only add the QLabel include and assert the note in the existing scenario, where no keyring runs. The assertion goes before the broker, password and enable settings are filled in. That pins down that the user sees the message during normal editing, before the later steps of the existing test.